Some of the test sources are laid out by hand and do not match the project's formatter style. Wrapped constructor arguments, a short accessor spread over three lines, and access-specifier indentation all differ from what the formatter produces. The tests should read as the formatter would leave them, so that future edits carry no unrelated whitespace churn.

The FarModule helper wraps the LanModuleServer arguments in a way the formatter would not. The store, the empty string and kTestKey are split across lines without need. The one-line neighbours() body is also spread over three lines, although it fits within the column limit. The same kind of drift appears in the worker tests. There, `protected:` sits flush left in the LanWorkers fixture, an EXPECT_EQ runs past the line limit, and the kNetwork, kFullRead and withNetwork initializers are packed differently from the formatter's bin-packing. I plan to reformat rather than hand-tune each spot, so the layout stays stable on every later run.

This is whitespace only. No tokens, argument order or test expectations change. The lists of expected commands keep the same strings in the same order, so every test should behave exactly as it does now. The check is simple. The suite should still build and pass, and running the formatter again over these files should leave them unchanged. Other test files probably need the same pass, and I still need to look at them.